Two input-reading faults. After a plain word is read, LastWord() still holds the last numeric word, so an error message about a word can quote the wrong text. And a number written with a plus followed by another sign, such as "+-5", is accepted as the value after the plus. I want LastWord() to always reflect the most recent word, and signs after a plus to be rejected.

Right now TokenReader::Next only clears and fills the caller's string. LastWord() is kept only for NextNumber and NextInteger, as the header comment says, so after a plain Next it can quote an older word. I'll copy the word into last_ inside Next itself and update the header comment. The number readers probably pass last_ directly, so I skip the copy when the argument is last_ itself. That avoids a self-assignment and keeps their behaviour as it is. On a failed read the word is cleared, so last_ becomes empty too. I should check that no message depends on the old stale value.

Unsigned strips one leading '+' so that from_chars can handle the rest. Only ParseInteger then checks for a second '+'. A '-' after the plus slips through, so "+-5" parses as -5, and ParseNumber has no check at all. I'll move the rule into Unsigned: after a '+', a following '+' or '-' makes the result empty. Both parsers already treat empty text as unreadable, which lets ParseInteger drop its own '+' check. Tests should cover: "+-5" and "++5" rejected for both doubles and integers, "+5" and "-5" still accepted, a lone "+" rejected, and LastWord() matching a plain word read after a numeric one.